When saving or loading a preset file fails, the user only sees a generic "Save presets file error!" or "Read presets file error!" message. The message should also say why: the file could not be read or written, or it belongs to another brand, another machine or another preset kind.

Today the preset JSON file class has four whole-file roads: SaveSingle, SaveComplete, LoadSingle and LoadComplete. Each one only records a PresetFileError through Refuse and returns false. Unwritable and Unreadable collapse every system failure into one code, so the system's errno is lost. The preset commands then show a fixed string. I'll give the class a FileProblem member, exposed through a const Problem() accessor, and reset it at the start of each road, so it reads kind None after a success.

The four bodies are duplicates in pairs, so I'll fold them into a private Save and a Load(path, complete). Save passes problem_ to the write helper. Load uses the ReadWholeFile overload that fills a FileProblem, and when the parse fails it maps lastError_ to a content problem. An empty printer output is reported as CannotWrite with ENOMEM. The command side then needs a Work callback that hands out the reason, and Fail needs to append the reason's text. Tests should pin down that Problem() is None after a success and that a wrong-brand file reports OtherBrand.